The parameterized maintenance test suite asserts things that hold only for one program: the exact window title "INSERIMENTO ANAGRAFICHE - KESTOR", and that a run started for a single client ("E 3") closes after saving. Other programs sharing the suite probably differ there. The shared suite should check only behaviour common to every program it runs against.

ManutenzioneTest is a TEST_P suite, so every test runs for each instantiated parameter. NuovoClienteDallaTastiera checks the next code, the disabled code field, the "&INSERISCI" caption and the focused field. Those are generic. Then it compares form->windowTitle() to a KESTOR-specific string. Elsewhere the expected message titles already vary by program ("NORVAL - INSERIMENTO" appears in the outcome table), so a hardcoded KESTOR title cannot be right for every parameter. AvviatoPerUnClienteFinisceDopoIlSalvataggio has the same issue. It launches with "E 3", edits the address and expects the form to hide after the save. That behaviour is probably not shared by every program.

I'll remove the title assertion and that whole test from the shared suite rather than branch on the parameter inside them. Conditional expectations in a shared test hide what is really common. If the title or the close-after-save behaviour still matters for KESTOR, it needs a home in a program-specific test, and I still need to check whether one exists. The rest of NuovoClienteDallaTastiera stays as it is, and the field and caption checks keep their value across all parameters.